Several test fixtures each build the same pipeline setup by hand. Each one declares the same fake serial port, variables, readout state, extremes, clock, German locale forms and modal gate. Each one also wires OnComm to the pipeline, opens the port and sets the threshold to 8. Some copy a send helper too. The copies can drift apart. I want one shared setup that every fixture reuses.

Each test file currently has its own struct, Rig or Windows, listing the same members: FakeSerialComm, GVarMod, ReadoutState, RunningExtremes, FakeClock, LocaleForms with a German locale, ModalGate, a ReadingPipeline built from them, and a qint64 now. Each constructor repeats the same three steps: connect SerialComm::OnComm to pipeline.MSComm1_OnComm, call setPortOpen(true) and call setRThreshold(8). Two files also carry an identical send helper that adds 250 to now and delivers the bytes. My plan is a base struct in a new header, pipelinerig.h. The fixtures inherit from it and keep only their own partners, views and setViews call.

Member order needs care. The derived members, such as DataForm or ShowForm, take vars, readout, extremes, clock, forms and comm, and base members are constructed first, so those references are valid. In this file the chart and form connect to the pipeline only through setViews, which runs after the base has wired the port. That is fine as long as no frame arrives during construction. The Windows fixtures named their state `state`, so they need to use `readout`. The base should own send, since the other files drop their copies. The existing tests should pass unchanged, which shows the wiring is the same.